The restart-queue functions (requesting a delete at restart, withdrawing queued deletes, reading the queue) return their Win32 error as a plain `unsigned long`, and a caller can drop that result without any warning. The same holds across the file-operation and platform code. Make these functions use the platform's error type, and make a discarded error something the compiler reports, so failures are handled or deliberately ignored.

Today `ReadRestartQueue`, `RequestDeleteAtRestart` and `WithdrawDeletes` are defined as returning `unsigned long`. That value is what `::GetLastError()` gives back or what the registry calls report, and it is 0 on success. Nothing stops a caller from ignoring it, so a failed `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, or a failed registry write, can pass without notice. I am marking the declarations in the header `[[nodiscard]]` and having them return `DWORD`, and the header pulls in `platform/win32_result.h` to get that. The definitions here must then say `DWORD` as well so the two signatures read the same. The function bodies stay as they are.

I prefer this over adding checks at each call site by hand, because the compiler then finds every site that drops the result, including future ones. The same treatment is going onto the staging-folder, rename and privilege functions at the same time. Call sites that really do mean to ignore a failure, such as clearing attributes or removing a half-written record, wrap the call in `platform::BestEffort` so the choice to ignore it is explicit. Every caller of these three functions still needs a look once the warnings appear. The build itself is the main test: it should produce no discarded-result warnings, and the existing restart-queue tests should still pass unchanged.